The GUI end-to-end tests each handle shell commands, file reads and polling in their own way. This file defines a local `Slurp` wrapper and calls `TempDir::Shell` directly. Another test carries its own copy of a wait loop. The tests should all use the same test-support helpers for running a shell command and reading a file, so the suites look alike and nobody redefines these small utilities per file.

Here a file-local `Slurp(path)` forwards to `TempDir::Slurp`, and shell commands go through `TempDir::Shell`, both in the `mkdir -p` of the out directory and in the `WaitUntil` that polls `ls` on it. The same pattern shows up elsewhere. Other suites spell out `TempDir::Slurp` and `TempDir::Shell` at every call. The DSM end-to-end test keeps its own `WaitFor` loop with chrono and thread includes, while `WaitUntil` already exists in `xk::test`. The forwarding is harmless, but every suite ends up reinventing it. I am moving to free functions `xk::test::Shell` and `xk::test::Slurp`, pulled in with using-declarations next to `WaitUntil` and `TempDir`.

I am not keeping a local wrapper per file, because that is exactly the duplication I am removing. In this file the local `Slurp` definition goes away and its callers resolve to the `xk::test` one through the using-declaration. The `Shell` calls drop the `TempDir::` qualifier. The free functions still need a look in the shared test header: they must keep the same behaviour as the `TempDir` statics, meaning `Shell` returns the command's output as a string and `Slurp` returns the file contents. If they did not, the `!Shell(...).empty()` poll and the existing expectations would change meaning. The sibling suites change the same way, and the DSM test drops its private `WaitFor` for `WaitUntil`. The existing tests serve as the check, and they should pass unchanged.